The liquidation file and its supporting-document file only pick up liquidations dated in the first and last month of the chosen period. Anything in the months in between is left out. For a period such as March to October, liquidations from April to September never reach the court, and the two files no longer match what the other files report for the same period. Both files should select every liquidation whose date falls anywhere in the period, within the exercise year. They should keep their current order: by entity, commitment and liquidation, and for documents also by invoice and ticket.

Today `kLiquidacoes` and `kComprovantes` both end in the shared fragment `kMesesDoExercicio`. It filters with `EXTRACT(MONTH FROM A.DATAE) IN (?, ?)` and requires the year of `A.DATAE` to equal `CADCLI.MEXER`. `mesesDoPeriodo` binds the two placeholders to `contexto.periodo.mes1` and `mes2` as integers. After the filter, each constant appends its own fixed `ORDER BY`.

The bug is the `IN (?, ?)`. It treats the period as a set of two months rather than a range, so only the boundary months match. A single-month period, where both months are the same, happens to work. That is probably why nobody noticed.

I could change the `IN` into a `BETWEEN` on the month. But `GerComumPeriodo.h` already has `FiltroPeriodo`, whose `noPeriodo` adds a period condition on a named date column to a `SqlMontado`. Routing these two queries through it keeps one definition of "inside the period" for every generator, instead of a hand-written variant here that can drift again. The cost is that I have to confirm what it actually emits:
- that it still bounds the date to the exercise year, which the old fragment did through `CADCLI.MEXER`;
- what its third argument means;
- how it treats the month values the period can carry, since tests elsewhere use `periodo("00", "10")`.

I pass `true` there, but I still need to check it against the helper's declaration.

Because the filter is appended by code now, the `ORDER BY` can no longer be baked into the constants. Both strings will stop at their `WHERE` clause. For `kComprovantes` that clause ends with `A.VADEM > 0 `, and for `kLiquidacoes` with `(A.VADEM <> 0) `. The helper's condition has to join onto that cleanly, so I need to check how `noPeriodo` prefixes it. A small local function takes the query text, the context and the order columns, builds the `SqlMontado`, applies the period, appends `ORDER BY` and returns the `ConsultaGerador`. I keep the column lists exactly as they are:
- `C.EMPRESA, B.NEMPG, A.NUMSUB` for liquidations;
- the same plus `F.NOTA, E.NUMBILH` for documents.

The view has no order of its own, so the explicit order is what keeps the output stable.

`sql.consulta(true)` should carry the same flag the old brace-initialised `ConsultaGerador` had as its third member, which was `true`. I still need to check that. `mesesDoPeriodo` and `kMesesDoExercicio` go away, since nothing else in this file uses them. Both call sites, `GerLiquidacao::consultas` and `GerComprovanteLiquidacao::consulta`, switch to the new builder.

The ANOEMPENHO/MESEMPENHO columns still come from `B.DATAE`, the commitment's date. Only the selection uses `A.DATAE`. A liquidation in the period against a commitment from an earlier month therefore still appears, named by that earlier month, as before.

Tests should fix the behaviour that was broken:
- With a period like "03" to "10", a liquidation dated in a middle month appears in both the liquidation and document files.
- The boundary months are still included.
- A month outside the range is excluded.
- A row from another year is excluded.

The new `confereOrdemAposReescrita` helper in the test environment fits these generators too. It writes the file, deletes and reinserts a liquidation row, writes again, and asserts identical bytes. That proves the order still comes from the `ORDER BY` and not from storage.